A shared link that carries a range together with a strategy and a diagram, such as a payoff view of a Straddle, should be accepted, not rejected. Rows already cannot be combined with a strategy, so it matters that a range still can. This should be pinned down by a test.

The data table for a_links_rows_and_range_are_held_to_their_limits already covers a range on its own with explicit legs, malformed ranges that have three numbers or a word, and rows combined with a strategy, which is refused with "cannot bring rows". Nothing yet says what happens when a range arrives next to a strategy and a diagram. Because rows and strategies are kept apart, the range check could easily be tightened the same way, and I want that combination held open. A range is a view setting rather than a set of legs, so it probably makes sense beside a strategy.

I'm adding a row that uses range=35:65:-2:18 with strategy=Straddle and diagram=payoff, expecting an empty message, meaning the link is accepted. I pick values other than those in the plain range row, including a negative lower bound and fractional-free numbers, and use the payoff diagram rather than profit so the case differs from the rejected rows one. If the parser currently refuses this combination, its range handling still needs a look, but I expect the test to pass as it is.